TArcCommon::SetArchiveFile and TArcCommon::SetArchiveMemory each carry their own copy of two steps. One turns forward slashes into backslashes on Windows. The other works out the volume number from the archive's name according to the format's naming rule. The copies are already written slightly differently, so a fix to one can easily miss the other. I want both entry points to share a single definition of each step, and their behaviour must not change. Path handling and volume numbering should then stay consistent whether an archive comes from disk or from memory.

At the moment, both setters copy the incoming path and, under _WIN32, replace every '/' with '\\'. After calling DetectArchive they switch on VolumeRuleOf(detect_.type). For kNameFirstIsOne the switch calls VolumeNumberFromName(p, 1), and for kNameFirstIsZero it calls VolumeNumberFromName(p, 0). The file version assigns 0 inside the kNone case. The memory version assigns 0 before the switch and leaves kNone empty. The result is the same either way, but the two copies have already drifted in form, and that drift is the thing I want to stop.

My plan is two small helpers in the anonymous namespace, placed next to ValidDate. The first takes the path by value, converts the separators under _WIN32 and returns the path. The second takes the path and the TArcType and returns the volume number. It switches over the three VolumeRule cases and returns 0 after the switch. A return of 0 after the switch also covers any value that is not handled, and that matches what the memory version does today. I could instead add a private TArcCommon method that sets volume_number_ directly. A free function that returns a value keeps the member assignment visible in each setter, though, and it needs no change to the class declaration. Because of this, p can become a const local in both setters.

Ordering matters here. In SetArchiveFile the existence and directory checks on the converted path still run before archive_file_ is assigned. Volume numbering still runs after DetectArchive, because it depends on detect_.type. In SetArchiveMemory, memory_bytes_ is still assigned before DetectArchive(p, &memory_bytes_). On platforms other than Windows the separator helper returns the path unchanged. As far as I can see, nothing outside this file needs to change.

Tests should check that a multi-volume name gives the same volume number through both SetArchiveFile and SetArchiveMemory, for a format using each naming rule, and that it gives 0 for a type with no rule. On Windows they should also check that a path with forward slashes is stored in archive_file_ with backslashes by both setters.